The launcher loads shell32 by its bare name when an installer needs elevation, so Windows may take a stray shell32.dll from the launcher's own folder, a download folder or a disc. It should load only the copy in the system directory. A system directory too long to hold the name should count as no shell32.

The test fake's LoadLibraryA accepts any case of "shell32.dll" when shell32Present is set, and there is no fake GetSystemDirectoryA. Once the launcher builds the full path from the system directory, the fake has to follow it. I need a GetSystemDirectoryA that records its call, returns 0 when systemDirectoryFails is set, and otherwise acts like the real call. When the directory does not fit, it returns the size needed including the NUL. When it fits, it copies the text out with fake::CopyOut. LoadLibraryA then succeeds only for systemDirectory + "\shell32.dll", still matched without regard to case. I don't let it also accept the bare name, because then the tests could not catch a return to it.

The Platform state needs systemDirectory (default "C:\WINDOWS\SYSTEM") and systemDirectoryFails, and the real wrapper and its declaration need the new call. The existing elevation test must expect the full path in librariesLoaded, with GetSystemDirectoryA just before LoadLibraryA in the call order. A new test should pin the length limits around PathBufferSize. The longest directory that leaves room for the name and the NUL loads. One byte longer, buffer-sized or larger directories, and a failing call all count as no shell32 and must never be cut short.